The command-line host has three problems with files. On Windows, file and library names outside the ANSI code page fail, because arguments and paths do not arrive as proper Unicode. An input given as a FIFO can be opened twice, so a writer that starts late may be missed. An output file can be left half-written when a write fails, and hitting a file-size limit kills the process partway through. The host should handle UTF-8 names on every platform and open each input exactly once. Each output should be replaced whole or left untouched, keeping the old file's mode.

The platform interface today covers a small set of jobs: loading the library, reading and writing the status, finding the program directory, mapping a file, and switching the standard streams to binary. MapFile takes a name, opens it, checks whether it is regular, and returns one of five results: kMapped, kEmpty, kTooLarge, kNotMappable or kFailed. On kEmpty or kNotMappable, the input code opens the same name a second time with fopen and reads it as a stream. For a FIFO, that first open only to learn it is not regular is the bug. The writer pairs with that open, and the real reader comes later. The Windows side calls LoadLibraryA, GetModuleFileNameA and CreateFileA, and argv arrives in the ANSI code page, so any name outside it is lost before the host ever sees it.

I want an input that is opened once and then asked questions. Is it missing? Is it regular? What size did it have at opening? It should then be read or mapped through the same handle. A status enum on MapFile cannot carry that, because the handle has to outlive the decision. So I am making it a class that owns the handle. "-" stays standard input and is not closed. InputBytes then opens once, treats a non-regular file or a zero-size regular file (as in /proc) as a stream, and only maps when the file fits the limit. Map covers exactly the size seen at opening. A CurrentSize query lets the caller tell whether the file changed underneath it. Read retries on EINTR. The input code should also cap each read request, since read counts differ per platform. InputBytes::Open gains an access argument, so its callers need a look.

For output I am choosing write-to-temporary-then-rename over writing in place. Only the rename gives "whole or not at all". The temporary file has to sit in the target's folder so the rename stays on one file system. If the destructor runs without Commit, the temporary file is removed. The replacement should keep the old file's mode. A name that does not exist yet gets 0666 less the umask, read without leaving the umask changed. A device or FIFO must never be renamed over, so special files are written in place. On Windows the kept attributes cover hidden, system, archive and not-content-indexed.

Windows adds a trap. When input and output name the same file, the open input handle would block the replacement. So InputFile needs an explicit Close that the caller invokes before committing. Names cross the interface as UTF-8 everywhere. Windows converts them with MultiByteToWideChar and WideCharToMultiByte, and rebuilds the arguments from GetCommandLineW through CommandLineToArgvW, falling back to argv if that fails. OpenStream wraps fopen for the remaining stream users. ProgramDirectory moves to GetModuleFileNameW with a larger buffer.

UseBinaryStreams becomes a broader once-at-start hook. On Windows it still sets stdin and stdout to binary. On POSIX it ignores SIGXFSZ, so exceeding a file-size limit surfaces as a failed write with EFBIG. The output file then stays intact instead of the process dying halfway. main has to call this hook and take its arguments from the new argument function, and I still need to check every place that used MapFile, fopen by name or the old stream setup.

Tests should pin down several behaviours:
- a FIFO input whose writer starts after the program, read in full;
- a nonexistent input reported as missing;
- a write failure or ulimit -f breach leaving an existing output byte-for-byte unchanged, with no temporary file left behind;
- the replaced file keeping its mode;
- /dev/null as output still being a device afterwards;
- input equal to output working on Windows;
- arguments and paths with characters outside the ANSI code page round-tripping on Windows.